Every control's HandleEvent starts with the same block that forwards mouse events to the parent when mouse input is disabled, and each source file keeps its own copy of the mouse-event range check. Consolidate this so the forwarding rule lives in one place, behaves identically everywhere, and cannot drift.

Right now CListHeaderItemUI::HandleEvent, like the button, edit, slider, list, combo, container and rich-edit handlers, begins with the same check. If the control is not mouse-enabled and the event type falls between EVT_MOUSEMOVE and EVT_SCROLLWHEEL, the event goes to m_parent. With no parent it goes to the base class handler, and then the function returns. Each file also has its own anonymous-namespace IsMouseEvent. I'm moving IsMouseEvent into the event-type header as an inline next to the enum, so the range lives beside the constants it depends on. Then I'm adding a CControlUI::PassMouseToParent helper that returns true when it has consumed the event.

The one difference between the copies is which base handler they fall back to: CContainerUI, CLabelUI, COptionUI, CVerticalLayoutUI or CControlUI. A virtual call can't express "my immediate base", so the helper takes that base call as a std::function. Each caller passes a lambda that makes its own qualified base call, which avoids recursion into the derived handler. Once every file's local IsMouseEvent is gone, any remaining uses, such as in the list-item file, resolve to the shared inline; that still needs checking. A test should check that a mouse-disabled header item forwards EVT_MOUSEMOVE to its parent. It should also check that non-mouse events such as EVT_SETFOCUS are still handled locally, and that a parentless control falls back to its base handler.